The record writer has its own private loop that writes a whole string to a descriptor, retrying when a signal cuts a write short. The atomic-save code carries a near copy of the same loop. Two copies can drift apart. One shared routine should serve both, and behaviour must not change.

Today `RecordWriter::Write` calls a file-local `WriteAll`, which loops over `::write`. It retries on EINTR and returns false on any other error or on a zero-byte write. `SaveBytesAtomically` in the atomic-save code has the same loop inline. The only difference is that it keeps the errno, using EIO when a write took nothing, and it closes the descriptor and raises. I am pulling that loop out of `SaveBytesAtomically` into a function declared in common/atomicsave.h. It returns 0 or the errno, and each caller then decides what to do: raise, or fail quietly. I prefer this to having the atomic-save side call the record writer's bool helper, because the bool throws away the errno that `SaveBytesAtomically` needs for `RaiseFileError`.

In `RecordWriter::Write` I replace the call with a test of `WriteWhole(fd, text) == 0`. I delete the local helper. The sync, close and rename steps are untouched. The header has to be included. A test should pin down that a full write succeeds, and that a short or failed write still ends in no rename and a reported error.